The window can't yet save the shown times as a calendar event. Users want a "Save as Calendar Event" command that writes an .ics file they choose, either whole or not at all. The window tests need to build the window with whatever it requires to write that file.

This file is the test harness that gathers the window's services into a TimeboxServices for each window-level test. TimeboxServices is gaining a reference to a toolkit::FileWriter, which the window uses to write the calendar file the user picks in the save dialog. Because that member is a reference with no default, the harness's aggregate initialisation fails to compile until it supplies one. So WindowServices needs to own a writer and pass it in through .fileWriter, placed between workWeek and words to match the declaration order.

I'll use the real DiskFileWriter rather than a fake. The launcher and notifier are already faked, but writing a file is cheap, and the real writer shows what actually reaches the disk. The catch is that a test that saves has to pick a temporary folder, so it never writes into the home folder. A saving test should check that the chosen file ends up with the full event contents.